Resolving parent links from a file currently makes its own cycle check before attaching a child. That duplicates the node's rule about who can adopt whom. Cyclic parent links in a file should be handled by one rule, the node's, so the two cannot drift apart.

Today ResolveModelNames skips a child that is missing, is the parent itself, or already has a parent. Otherwise, when the child has children of its own, it walks up from pending.mParent and looks for the child. If it finds it, it skips AddChild, so a cycle in the file is never made. The walk is there only because the pass does not trust AddChild to refuse an ancestor. That leaves two places deciding the same thing, and they can disagree.

I want to drop the walk and call pending.mParent->AddChild(child) directly. A short comment will say that the parent refuses a child that sits above it. Before relying on that, I need to confirm AddChild really makes that refusal and does not merely assert it. I should also check what a two-node cycle ends up as. The new comment says neither node is placed, while the old walk let the first link through. Tests should cover a top-down chain, a self-free two-node cycle, and a longer cycle, and check that no node ends up as its own ancestor.